The check command can rewrite moved links, or dead links that have an archived copy, but it does nothing with bad links that have nowhere to go. They stay mixed in with the good bookmarks. Users want a `--move-dead FOLDER` option that gathers each bad link not rewritten to a copy into one folder at the top of the collection, with each move printed.

At present, CheckCommand has UpdateMoved and UpdateDead. RewritesLinks() is true only for those two. That flag is what makes a run print changes instead of results, and RewritingOption() picks between "--update-moved" and "--update-dead" for messages. A bad link with no new address is listed and nothing else happens to it. The simplest fit is a string field, MoveDeadFolder, where empty means off. The folder name is the only value the option needs, so it carries it, and there is no separate bool plus name to keep in step.

RewritesLinks() must also be true when MoveDeadFolder is set, so a move-only run still goes through the update path. RewritingOption() then needs a third answer, "--move-dead". The parser has to reject an empty name, ".", "..", and names containing a slash, NUL, CR or LF. UpdateLinks has to mark as set aside each bad link that has a result but no new URL. Which links count probably depends on Confirmed, and that needs a look. Moves print as file or bookmark, old folder, new folder. Tests should pin down three things: the rejected names, RewritesLinks() being true with only --move-dead, and the option name used in messages.